The DMA tests use a fake device pointer cast from a constant address, on the assumption that struct device is opaque. The DMA API should now be exercised with real registered devices, so the tests must use a genuine device. The managed-buffer test should also show that devres actually frees the buffer when the device goes away, not merely that allocation succeeds.

Right now the Dma fixture is an empty subclass of KernelTest, and a file-scope constant `dev` is a `struct device *` reinterpret_cast from 0x1000. The comment says the pointer is only a key. That only works while nothing dereferences the device. Once the DMA layer and devres treat `dev` as a real device (probably to reach its devres list or DMA mask), a made-up address breaks. So the fixture's SetUp registers a platform device with `platform_device_register_simple("dma-test", -1, nullptr, 0)`, asserts it is not an error or null, and takes `&pdev->dev`. TearDown unregisters it before the base TearDown runs, which presumably checks for leaks. That ordering matters because device release has to happen before the leak check. The test file needs `linux/platform_device.h`.

ManagedBuffersAreFreedWithoutLeaks is the edge case. `dmam_alloc_coherent` ties the buffer to the device, so the test unregisters `pdev` on its own to prove that unbinding releases the buffer. It then registers a fresh device so TearDown still has a valid `pdev` to unregister. This keeps the fixture uniform and avoids special null handling in TearDown. It pins down that the managed buffer goes away with the device and that no leak is reported.